When the agent asks the page to export the resume and the page never finishes (the tab went away or stopped responding), the export tool tells the model "未找到简历预览". That is misleading, because a preview was found and asked. A stopped run is reported the same way. The model and the user should get a distinct message saying the page did not complete the export and waiting stopped. The wait bound should also be adjustable so a test can exercise the timeout without waiting the full ten minutes.

Right now requestExport hands the request to the page through the sink. It then waits on m_exportAnswered for a file-local constant of ten minutes, until an answer arrives or m_stop is set. Afterwards it folds two cases into one check, `!answered || !answer`, and returns NO_PREVIEW_MESSAGE for both. There are really three outcomes. Having no sink at all means no preview, which keeps its message. A timeout means the page was asked and never answered. A stop means the run is ending.

I'll split them. A timeout returns a new header constant, EXPORT_NOT_ANSWERED_MESSAGE, which the model sees as the tool result. When the wait returns through the predicate but no answer is present, the only way that happens is m_stop, so I return LLM_ABORTED_MESSAGE and the run ends as stopped.

For testability I'll move the limit from the anonymous namespace into the header as EXPORT_ANSWER_LIMIT. I'll add a trailing constructor parameter defaulted to it and store it in m_exportAnswerLimit. That way existing callers don't change, and a test can pass something like 50 ms. Injecting the Clock seems an odd fit, since wait_for runs on the real steady clock anyway, so a plain duration is simpler. The constructor comment should mention the new parameter.

The test sets a sink that never answers and scripts an export tool call followed by a reply. With the short limit, it checks that the last message sent to the model is EXPORT_NOT_ANSWERED_MESSAGE. The existing no-page test should keep expecting "未找到简历预览", which pins down that the no-sink path is unchanged.